The splitter fuzz target carries its own private copy of the argument-quoting rule. The program has a second copy of the same rule in its size-command code. So the round-trip check proves that the fuzzer's copy agrees with the splitter, not that the program's own quoting does. The two copies can drift apart without anyone noticing.

The fuzzer should exercise the one quoting rule the program actually uses. It should also keep building now that the process runner has moved and its parsed-command type has been reshaped.

Right now the fuzz target defines `quoted()` in an anonymous namespace. It wraps an argument in double quotes and doubles backslashes only where a quote follows them. It uses this to check two things. First, the `|`-separated pieces of the input survive quoting and `splitCommandLine`. Second, re-quoting whatever `splitCommandLine` returned gives back the same list. The size-source code has its own `commandArgument` that does the same escaping, plus a `needsQuotes` shortcut. The checks are only as meaningful as the match between these copies.

The runner header is moving under `platform/`, and the shared quoting rule goes with it as `quoteArgument`. I'll delete `quoted()` and call `quoteArgument(piece, true)` and `quoteArgument(arg, true)`. Passing true for the force flag matters. The round trip has to quote every piece, including empty ones, since an unquoted empty argument would simply disappear. It also has to quote plain words, so the fuzzer tests the escaping path and not the pass-through. I don't want the non-forced form here: which characters trigger quoting is a separate question from whether the escaping round-trips.

The rest is mechanical. The include path becomes `platform/process_runner.h`. `parseCommandLine` now returns `Command` instead of `ParsedCommand`, so the local variable changes type; it is still only parsed and discarded to catch crashes. The header comment should say the fuzzer now tests the program's one quoting rule. The two `__builtin_trap()` checks keep their meaning. If the shared rule ever disagrees with the splitter, for example over trailing backslashes before the closing quote or backslashes in front of an embedded quote, the fuzzer now catches the bug in the code the program really runs.